When an archive holds a file, or a symbolic link, with the same path as a folder, extraction today gives a result that depends on timing. Folders are made at once, but files are written only when their bytes arrive, so whichever of the two takes the name first wins. Worse, a link named like a later folder can be created before the files meant to go inside that folder. Those files then land wherever the link points. Extraction should always keep the folder and report the file or link of that name as refused, whatever order the archive lists them in.

Today the test for a folder and a file of the same name accepts two outcomes. If the folder is listed first, the file fails to be created, the warning is "cannot create file", and the exit code is 1. If the file is listed first, the test checks whichever of `d` exists afterwards and allows either result. That is because folders are made in the directory pass while files are made by the writer as their bytes arrive. The behaviour the user gets is a race, and the test only records that race.

The link case is worse than a race. Suppose a link `d` pointing at `.` comes before a folder `d` that has `.bashrc` inside it. If the main thread stalls on a full job ring while the writer creates the link, then `d/.bashrc` is resolved through the link and ends up as `target/.bashrc`. So the folder, and the items placed under it, have to take priority.

The approach I'm taking is to work out, before any jobs are queued, which entry holds each path, and to keep the folder when there is a collision. Each refused file or link still needs its bytes to go through the pipeline, because the data stream is sequential. It is queued as a pass-through and reported as "the archive holds a folder of that name, which is kept". The other option would be to serialise the directory pass with the writer, but that throws away the parallelism. Links also get created last, after every file and folder already exists, so nothing is ever created through one of them.

The ordering-sensitive cases to cover are file-then-folder and folder-then-file, and the same for links. The message has to say "symbolic link" for links and "file" for files. The add command's warning about duplicate sources currently says extraction keeps the later one. It needs to say that extraction keeps a folder, else the later.

The test needs to reproduce the stall reliably, not by luck. I'll put 600 files with long names (200 'p' characters plus a distinct final character) between the colliding entries, to fill the job ring. The test runs both orders. In each it expects exit code 1, both refusal messages, `d` to be a folder containing `.bashrc` with "inner" in it, and no `.bashrc` at the top of the target. Another test used names ending in a character repeated three times, taken modulo 26, so names repeated and same-name handling would get in its way. Its names need to be made all distinct.